The show only builds and runs on Linux/X11 today. It needs to work on Windows too. Image loading depends on SDL_image and some window setup depends on X11 calls. Load failures are only printed to stderr, where a Windows user launched from Explorer never sees them. The Windows build has to load its pictures, and a failed load has to reach the user visibly.

Right now loadPng checks the file and clears SDL's error. It holds stderr while IMG_Load runs, then, if the load failed, hands whatever libraries printed to loadFailed as detail. loadFailed writes one fprintf line to stderr and exits. The window code also calls IMG_Load for the icon and reports through IMG_GetError. On a Windows build, SDL_image is one more dependency I would rather drop for PNG. So I want one picture-reading entry point that both this file and the window code use. Call it readPicture. It goes outside the anonymous namespace so window.cpp can reach it. Under FROSTHEM_OWN_PNG_LOADER it calls loadPngFile, otherwise IMG_Load. Our loader puts libpng's words into the error message itself, so the held-stderr capture still works either way. The icon path should then read SDL_GetError instead of IMG_GetError.

loadFailed should go through reportError instead of fprintf. That way the message can also appear in a box when showErrorsInBox is on, and the trailing newline becomes the reporter's job. The exit(1) stays. Other files need the same switch: window.cpp's fail and icon notice, and main entering the program folder before loading. A test should pin down two things. A missing or corrupt PNG still names the path and the reason. Both loader builds produce a surface for a good file.